When one checker object checks several scripts in a row, a later check can come out differently than it would on its own. Some bookkeeping from the previous run is only reset partway through or at the end of a check, so a run that stops before that point leaves stale state behind. Findings can then go missing, or pages can be checked in fewer looks than they should be. Every check should start clean and report the same findings no matter what was checked before it.

Right now `check()` resets `findings_` and `kinds_` at the top, but two other pieces of state are reset later. `looksPerPage_` is a member map from `const Section*` to a count, capping how many looks a page is checked in at `kLooksPerPage`, and it is only cleared after the walk. `said_` holds the findings of the looks, reported once each, and is cleared only after the "more findings like the ones above" summary. Any path out of `check()` before those points probably leaves entries behind. For `looksPerPage_` that is worse than it seems: the keys are pointers into `sections_`, which is rebuilt on every check, so a new section can land at an old address and inherit its count. The page would then be skipped before it reaches the cap.

The count never needs to outlive the walk, so I make it a local map inside `check()`, declared beside `reached` and `shown`. That ties its lifetime to the walk and lets me drop the member from the class. `said_` is used through the `add` callback, so it stays a member, but I clear it at the top next to `findings_` and `kinds_` and drop the later clear. Before relying on this, I still need to check that nothing after the summary step, such as the loop over `firstOfKey_`, expected `said_` to be empty by then.

A test should run one checker on two scripts back to back, including a case where the first check stops early. It should then confirm that the second script's findings and per-page look counts match a fresh checker's.